Creating a new file register is not all-or-nothing today. The file is stamped as ours first and the tables are added afterwards, one statement at a time. If the program is killed or a statement fails partway, a half-built database is left under the chosen name. It opens later as if it were a valid register, and a journal file may be left beside it. New registers should appear whole or not at all. No stray files should be left behind. A path too long for the engine should be refused with a clear explanation. A register that was left incomplete should be named as such when opened, not used.

Right now `initialise` opens the path with sqlite and executes a single `PRAGMA application_id` from the `kApplicationId` constant. That makes the file a non-empty database marked as ours. Table creation happens afterwards and separately: `TableCreate::CreateTables` opens a connection and executes each table and index statement in turn, with no transaction. Two things follow. A crash between stamping and the last statement leaves a file that carries our id but lacks part of the schema. A statement that fails partway, such as a name clash, leaves the earlier tables behind. Nothing at open time notices either case.

I want creation to be atomic from the folder's point of view. A transaction around the statements alone would not be enough. It fixes the partial-schema case for an existing database, so I still add it to the string overload of `CreateTables` and split out an overload that takes an open connection. But a new file would still sit at its final name while it is being built. So `CreateAccessRegister` builds the register in a temporary file in the same folder, using the `FileSystem` helpers, and stale temporaries are cleared first. Only a finished file is moved into place, and `moveFile` is trusted to refuse an existing target. If it reports `EEXIST` from a race after my own existence check, I report "Database already exists". Before the move I set the mode with `fchmod` to `0666 & ~umask`, because the temporary is private and the register should look like any new file. I also `fsync` the file. After the move I sync the folder, but a failure there is not treated as an error. Any failure before the move discards the temporary and rethrows.

Leftover files are the other half of this. I set `journal_mode = MEMORY` both in `initialise` and on the building connection, so a kill leaves no `-journal` next to the temporary. The application id becomes the shared `ApplicationId` value, so that the check on open can compare against the same number.

There are several edge cases. An empty or blank name is refused outright. An existing file, or a dangling symlink caught by `isSymLink`, gives "Database already exists". A missing folder reports the `ENOENT` text. The path-length check from `SqliteProvider::checkPathLength` runs on the final name. The temporary name can be longer than the final one, though, so it gets its own check against `maxPathBytes()` and a `DatabaseRefusal` that explains the folder leaves no room. The connection string has to carry names with double quotes in them.

For registers that were already left broken, `CheckRegister` looks only at file connections whose `application_id` matches ours. It reads the table and index names from `sqlite_master`, compares them case-insensitively against new `TableNames()` and `IndexNames()` helpers, and throws a `DatabaseRefusal` listing what is missing in readable English. Those helpers parse the names from the existing statements, so the list cannot drift from the schema. Where `CheckRegister` gets called on open probably still needs a look.

Tests should cover several behaviours. A created register should get mode 0644 under umask 022, contain 11 tables counting `sqlite_sequence`, 9 indexes and the one `MembershipLevel` row, and pass `CheckRegister`. A second create should leave the existing bytes unchanged and give the exact message. A missing folder should throw. After all of that, the folder should hold only the register. A clash at the fifth table on an existing database should leave only the clashing table. A path one byte over the limit should be refused with the same message both on open and on create, and leave no file. An incomplete register should be refused on open.